An account can only be loaded by reading it from a file on disk. Callers that already hold the account's JSON in memory have to write it to a file first. They need to hand over the content together with the path it belongs to. It should parse exactly as the file would. Errors should still name that path, and a removal should still write back to it.

Today the AccountFile constructor opens the path, reads all of it, reports a read failure through fail(), and then parses the JSON in the same body. The parsing is tied to the read, so there is no way to give it bytes directly. I plan to move everything after the read into a private load(data). Then the existing constructor reads and calls load, and a second constructor taking a path and a QByteArray sets m_path and calls load without touching the disk. Keeping m_path set means fail() still names the path in messages, and removeUser still rewrites that path. I prefer this to a separate parse-only type because the store behaviour must stay identical.

The test should check three things. First, the in-memory content gives the same contact list as the written file. Second, with a path that does not exist yet, a removal creates it and another AccountFile reads it back with an empty reverse list. Third, a bad field such as a numeric signInName throws MessengerError, and the message mentions both the path and the field. The header also needs QByteArray included.